The DICOM settings test is split into two tests. One checks good values field by field with a row of separate expectations. The other loops over bad values and checks the refusal message. Because of this, the limits of one key are spread across two places, and adding a case means writing assertions by hand. Other test files in the project are moving toward a single table per topic, where every case, taken or refused, is one row pairing the input with the expected outcome. This file should follow the same pattern, keep every case it has today, and stay easy to extend.

Right now the file has a helper `read` that writes an ini with a `[DICOM]` section and calls `booReadDicomSettings`. It returns a small struct holding the ok flag, the parsed `tDicomSettings` and the reason text. `GoodValuesAreTakenAtTheirLimits` walks through several inputs and asserts fields one at a time: enabled, commit, pixel spacing, station AE, store and worklist host and port, and spool. `ABadValueIsRefusedNamingItsKey` loops over pairs of lines and expected reason, and checks that reading fails with exactly that text. A key's accepted edge and its refused edge therefore live in different tests and are written in different styles.

I want one table in which each row is the input lines plus one expected string. To get there, the helper must turn any outcome into a single line. On refusal it returns the reason unchanged, so every existing refusal row keeps its exact text. When the settings read but are switched off it returns "off". That covers both the empty section and the case where `Enabled=0` sits next to a bad `PixelSpacing` and `Store`, which pins down that the other keys are not checked when the feature is off. When enabled, it writes "commit " only if commit is set, then the pixel spacing, station AE, station name, institution, both peers and the spool.

The format needs care. Station name and institution go out as byte sizes rather than text. The 64-character Japanese institution is 192 bytes, and printing the size keeps the row readable while still proving the whole value was kept. Each peer prints as AE@host:port when `booSet()` is true and "-" otherwise. This captures the unset store check the old test made, and it now also covers the worklist. Pixel spacing goes through an ostringstream, whose default formatting should print 10 as "10" and 0.0001 as "0.0001". I should confirm that when I run it. The spool line keeps the resolution behaviour: a relative "q/" becomes "/opt/zyr/q", an absolute path is kept as given, and a missing key falls back to "/opt/zyr/spool".

Comparing a whole struct with gtest matchers would mean writing a printer and equality for `tDicomSettings` and `tDicomPeer` in production headers just for tests. A string is cheaper, and a failure shows the complete actual line next to the expected one with the input streamed alongside. The cost is that two different states could print the same way. With the fields listed above, I don't see a field the old test checked that gets lost.

The old test also checked the station AE default "ZYRPANWEQ", the store peer being unset, and the worklist host "[::1]" with port 1. All of these survive in the new strings. The refusal rows that use `kOn` stay as they are. The test gets a name that says each key is checked at its limits and past them. It needs `<sstream>`, and the `Read` struct goes away.

What the test pins down afterwards: one exact string per case, covering the accepted maxima (16-character AE, port 65535, pixel spacing 10, 16-byte station name, 64-character institution) and the accepted minima (pixel spacing 0.0001, port 1), next to the refusals that name the key. The other test files are being reshaped in the same table style, so this keeps the suite consistent.